List boxes drawn through the standard item painter print tab characters as-is. Items that use tabs to line up fields therefore come out ragged, and the control's tab width setting has no effect on the text. When a tab width is given, each tab in an item should move the text that follows it to the next multiple of that width, counted from where the text starts. This should match how the system list box lays out tabbed rows.

Today vclDrawStandardItem makes a single DrawTextA call with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, starting 2 pixels in from the rect's left edge. It has no way to learn a tab stop, so a tab in the text is never expanded into a column. I'll add an int tabStop parameter and give it a default of 0 in the declaration. That way existing callers keep drawing exactly as before, and the list box, which now has a tab width setting, can pass one in. DT_EXPANDTABS with DT_TABSTOP is an obvious candidate, but it measures the stop in average character widths. I want pixels, counted from the text origin. So when tabStop > 0 I split the text at each '\t' and draw the pieces one after another. After each piece I measure it with GetTextExtentPoint32A and set textRect.left to origin + ((pos - origin) / tabStop + 1) * tabStop. The division rounds down, so a piece that ends exactly on a stop still moves on to the following stop, as a tab should.

Edge cases. With tabStop 0, find is never called, so the whole string is drawn in one pass. A trailing tab draws an empty last piece. Consecutive tabs each advance one stop. A test should draw "a\tb" with a known stop and check that "b" starts at the origin plus that stop. It should also check that the default call still draws the text in a single run.